The default performance clock behind the audio/MIDI service's perf_seconds reads std::chrono::steady_clock. The clients' receive paths stamp packets with a different counter, so perf timestamps from the two sides cannot be compared. The service's perf clock should read the same counter the clients use, so latency and timing math lines up.

Today default_perf_seconds returns steady_clock's time since epoch as seconds. The clients' receive paths read a different performance counter, and shared::qpc_time_us in foundation/time_utils.h is probably that counter. Any subtraction of a client-side perf stamp from our perf_seconds therefore mixes two unrelated epochs. I will make default_perf_seconds return qpc_time_us divided by 1e6. That keeps the seconds unit callers expect and puts both sides on the same base. Shifting steady_clock by an offset would not work, because the relationship between the two clocks is not guaranteed.

The test environment has the same mismatch. rc_env_t::clocks derives perf_seconds from the fake wall clock minus a constant. It should read qpc_time_us as well, so that tests exercise the real pairing with the clients. That makes perf time in tests real rather than fake. A test should confirm that a freshly received packet yields a small, non-negative perf delta. Announcing a session separately from sending its PCM probably helps put a delay between the two.